Today `mpqtool preview` shows a theme's textures as thumbnails, but its models appear only as a bare list of names under the grid. That tells nothing about what a model looks like, or whether it is sound. The preview should draw every model from its geometry, using the texture it names from the same theme, matched without regard to letter case. Each listed model line should give its triangle count and texture. A model or texture that fails the check should be crossed out on the sheet, with the reason printed. That way a theme author can see problems at a glance.

At present the preview opens an archive, decodes each `.blp` into a thumbnail with a decoded flag, and collects the `.mdx` names into a plain string list. The sheet prints that list under the texture grid, and standard output carries one line per model, "model    name" followed by a newline. The existing test checks for exactly that form. Models are never parsed, so one with a bad face index goes unnoticed, and nothing shows its shape.

The work is mostly in the preview command and the contact sheet. The command now takes a theme source, which can be an archive or probably a directory, judging by the new test. It parses each model, runs the check, and renders the good ones at twice the thumbnail side before scaling them down. Textures and models share one item type with an ok flag and a reason, so a single drawing path handles crossing out and the reason line for both. That is why I prefer it to keeping a special decoded-texture struct plus a name list.

For the texture, I take the first geoset's material and its first layer's texture. I skip it when that texture is replaceable or an index is out of range. The path is looked up in a map of passing textures by normalized name, so "TEX\Blue.blp" finds tex/blue.blp. Models with no usable texture get shaded colours chosen from their kind, which keeps the sheet readable rather than grey.

The model line becomes "model    name (N triangles, textured with PATH)". So the existing test's search changes from a trailing newline to " (", and it still counts 56 models and 22 textures. A model that fails the check is reported on standard error in the form "doodads\broken.mdx: GEOS record 0: face index 3 is vertex 500 of 20". The name uses backslashes even when the files come from a directory.

The new test builds a small theme on disk. It has an 8×8 blue paletted BLP and a post made from the sample losblocker model with its texture path set in different letter case. A copy of the post with one face index pushed out of range serves as the broken model. It runs the preview, expects success, the exact model line with 24 triangles, and the exact error line. On the PNG it counts more than 500 clearly blue pixels, lit or shaded, to prove the texture was used rather than the fallback colour. It also counts more than 200 pixels in the cross colour, checked on its red and green channels.

Edge cases: a texture that is referenced but itself fails to decode should not be used, which is why only passing textures go into the map. A model without geosets or materials falls back to the look by kind. The undecodable-texture and unwritable-output test should keep passing, since the output is still written through a file renamed over the target. The grid layout also changes to two grids of different cell widths and a reason line area, so the sheet's height calculation needs a look.